The X start-up and shutdown routines (attaching a display, default fonts, graphics start and stop, keyboard, resources, freeing pixmaps and cursors) quietly reach for the global system themselves. They should take the system they act on from the caller, so that tests and callers choose the instance explicitly instead of depending on hidden global state.

Today xf_attach_display, xfInitDefaultFonts, xfReadResources and xfDetectPositioningMode each open with XfSystem& xs = xf() and then work on that. xfInitX and xfReadResources already hold an xs of their own, yet they call these helpers without it, so the helpers look the global up again. The hidden lookup is the problem: a routine's dependency on the system isn't visible in its signature. xf_gfx_start, xfInitKeyboard, xf_gfx_shutdown, xfFreeAllPixmaps and xfFreeAllCursors get the same treatment, and the pixmap and cursor freeing declarations in the header change to take XfSystem&.

I'll pass the system in as an XfSystem& first parameter and not keep a default-argument overload, since that would keep the hidden dependency alive. xfReadResources passes its xs on to xfDetectPositioningMode. Every caller has to change, including the X test fixtures such as this message-box one. Those build a FreshXfSystem and then pass xf() explicitly, so their behaviour should stay the same. The existing fixtures are still the right check: their set-up and tear-down have to compile and run unchanged in behaviour.